Uninstalling the touch simulator driver while a client such as the calibration tool still holds the device open should still succeed. Afterwards that stale handle must no longer deliver raw points. Today the uninstall test never covers this situation, so the behaviour goes unchecked.

The uninstall test currently checks that the service exists, runs the remove step and expects it to return 0. It then confirms the service and the driver's HKEY_LOCAL_MACHINE key are gone and that the device path can no longer be opened. It only covers the case where nobody has the device open. In practice the calibration tool may still have a handle, and removal then probably has to deal with a driver that cannot unload cleanly. That handle could also keep answering reads after the driver is gone.

I will open the device with TouchSimOpenDevice before removal and assert that the handle is valid. After RunRemove I will require that TouchSimReadRawPoint on that handle fails, then close it. The existing checks stay as they are. This pins down two things: removal returns 0 despite an open handle, and reads on the orphaned handle fail. If the driver or the remove path does not handle that yet, it still needs a look and a change.